Opening the editor on a worktree from the terminal interface does not yet hand the terminal over to it. An editor like vim or nano needs the real screen and keyboard while it runs. Without that, the interface and the editor fight over input and output, and keys typed for the editor can leak into the interface afterwards. What is wanted is that choosing "open editor" suspends the interface and gives the editor the terminal until it exits. The interface then comes back with a full repaint and a toast that says whether the editor opened or why it could not start.

Today the event loop's turn() handles a RunForeground result by calling run_agent_in_foreground. That function suspends the TerminalSession, runs the agent with the terminal's streams, and resumes. Any other result just returns true or false. So when the interface asks to open the editor, nothing gives the editor the terminal. The editor opens while the interface keeps reading keys and drawing frames, and that is wrong for any terminal editor. The need is a second foreground path, parallel to the agent one.

I plan to add a RunEditor case in turn() that calls a new run_editor_in_foreground(terminal, app, path). It suspends the session first and returns early if suspending fails. Then it hands runtime::OpenEditor{dir, terminal.child_streams()} to the runtime, sets a toast from the result, and resumes. I could fold this into run_agent_in_foreground with a flag, but the two differ in what matters. The agent shell sets needs_reload and shows its end-of-run banner. Opening an editor changes no state the interface lists, so there is nothing to reload. A separate function keeps that difference plain.

The editor's failure to spawn should not end the interface. It becomes a toast, "editor: " followed by the runtime's error message, and the function still resumes and returns success. Only a failed suspend or resume is a real error. Resuming probably discards pending input, as it does after the agent. Keystrokes typed while the editor ran, or for an editor that never started, must not reach the interface as events. I still need to confirm that resume() flushes input and forces a full repaint rather than a diff against the last frame.

The test fixture's make_app hard-codes "true" as editor_cmd in the state file. I'll add an editor parameter defaulting to "true" so existing tests keep their behaviour. The new test loops over two cases. In the first, a shell script touches a marker file, reads one line, and writes that line and its first argument to a record file. In the second, the command does not exist. For the running editor, a typist thread waits for the marker, polling in 10ms steps up to 500 times. It then types "typed\rdy", so "dy" arrives after the line the editor consumes.

Each case should pin down the toast text. It should also pin the record contents: the typed line plus the worktree directory as argument, or nothing when spawn fails. It should check that no event arrives within 100ms, so the leftover "dy" is discarded. needs_reload must stay false. A fresh draw must emit the whole frame text after take_output clears the pty buffer, which proves a full repaint. The record file is removed before each case so a stale one cannot satisfy the check, and the typist is joined before the asserts.